When kep is stopping, any job whose outcome has just been written to the store can lose its follow-up work. That means the lease is not given back, labels are not cleaned, and the owner is not told. This follow-up should still finish during shutdown, without letting a hanging Linear delay the stop.

In placeSlices, after the job's slices are placed and recorded, the code marks the job done when its own issue is not one of the slices. It then calls releaseJob and notify with the job's ctx. Shutdown cancels that context. If the stop lands right after the store update, the lease stays held and the owner never hears about the split, even though the store already says it is done. runIssue and fail have the same gap, and I'm fixing them in the same way.

I'll give the follow-up its own short clock, a background context with a timeout, through a shared helper declared on Orchestrator. I'm not just dropping the timeout, because the comment says this clock must stay shorter than `kep start`'s shutdown grace, so Linear can't hold up the stop. The helper is called after the slices are recorded but before the done status is written, so only a failure in placing the slices returns without it. A test should cancel ctx and then check that placeSlices still releases the job when its own issue is not a slice, and still notifies in every case.